The header comments for Transliterate and SegmentLine say nothing about edge cases. Callers cannot tell what a one-byte, zero-size or null buffer gets, what happens to bytes that begin no letter, or what happens to a line with more letters than fit. The comments should state this behaviour so callers can rely on it.

Today the Transliterate comment covers only the normal cut-after-a-whole-letter case: the output still ends with 0xA0 and its terminator. It does not say what a destSize of 1 produces, or what a destSize below 1 or a null dest does. The header declares other writers below Transliterate, and those probably follow one rule already. Stating that Transliterate follows the same rule keeps the three consistent for callers. For SegmentLine, the comment says only that the list ends with kEndMarker in both arrays. It leaves unstated that bytes which begin no letter produce no segment, leading ones included, and that letters beyond kMaxSegments are dropped.

I am only documenting here, so I still need to check the implementations and confirm they behave exactly this way. Tests should pin down four things: destSize 1 gives only the terminator, destSize 0 or a null dest writes nothing, junk at the start of a line yields no segment, and an over-long line is cut at kMaxSegments with the end marker still in place.